Every contact update currently makes the list compare all rows on screen with how they looked before, even though most updates, such as a status or name change, leave the contact exactly where it was. The list should notice when the contact kept its place and repaint only that contact's rows, so that frequent status changes stay cheap.

Today UpdateContact records the rows on screen, removes the item from the trees it belongs to and reinserts it, then calls InvalidateChangedRows, which checks every visible row against the earlier picture. To skip that work I have to know whether the item ended up where it started. The tree can already map an index to a node (NodeAt) and step through nodes in order, but looking up a position by walking from an index would be linear. So CBinTree gets a PlaceOf that uses the nodesOf_ multimap together with order_.PositionOf. It returns -1 when no node holds the item, and a separate constant when more than one node holds it, because in that case a single place has no clear meaning.

In the control I read the places in all five trees, the group entry's online and offline, online_, offline_ and ungrouped_, before and after the update. For that the lookup of entry has to move up, ahead of the branches. If any earlier place was ambiguous, or any place differs afterwards, I keep the full comparison. The test should fill a tree with many duplicate keys and check that PlaceOf matches NodeAt for every position. It should also check -1 for an item the tree does not hold, and the ambiguity value once a second node holds the same item.